The result cache compresses every key with LZ4 on each request before it can look anything up or store anything, so a cache hit still pays for a compression pass over the key. The compressed key serves only as an identity in the map. I want lookups and stores to work on the raw key directly and cost less. Answers must stay exact: keys that differ only in their last byte or in length must never share an answer, even if their hashes collide. The cache benchmarks should measure the new per-request cost.

Today `CompressCacheKey` LZ4-compresses any key up to `kMaxCompressedKeyInput` bytes and returns longer keys unchanged. The store indexes its map and FIFO by that string. The pipeline calls the function on every request, so each benchmark iteration builds a fresh compressed `std::string` before calling `Lookup` or `Store`. The compression exists only to shorten the map key. It is pure overhead on the hot path, and it adds a bound constant and an LZ4 dependency for keys.

I could keep a string-keyed map and simply drop the compression. Instead I am indexing entries by a 64-bit XXH3 hash, keyed with a per-store secret built from `std::random_device` where it works, mixed with the time, the tick count and the store's address. Each entry keeps its full key. The index is a multimap from hash to sequence number into the FIFO, and a lookup compares the stored key exactly, so a collision can only cost an extra key comparison, never return a wrong answer. Eviction has to remove the one index entry whose sequence equals `firstSequence_`, not every entry under that hash. `SetCapacity` needs to trim through the same path.

The benchmarks now store and look up raw keys. The hit cases take a reference into the prebuilt key vector, so they time only the store's own work, and the header comment should say the hash is included. A test should inject a hash function that always returns one value. With that in place it should check three things: distinct keys still answer correctly, a second store of the same key keeps the first answer, and keys that differ in their final byte or in length stay apart. Callers in the pipeline and the old LZ4 key test also need updating.